When the app quits during a library update, the update is only cancelled as its owner is destroyed, not waited for. Its store changes may still be landing while the stores are saved. Quitting should stop a running update and wait until it has actually ended, so the saved library is consistent.

Today LibraryUpdates can only tell whether an update is running, through isUpdating, which asks the window controller. At quit it is simply destroyed before the delegate, so the run is cancelled mid-flight and nobody waits for it. The run hands its store changes back to the main thread, so blocking that thread in a plain wait would deadlock. I'll spin a local QEventLoop instead. It quits when the controller's updatingChanged reports false, or after a timeout bound so a run that never answers can't hang quitting. Then I press cancel. I only exec the loop if the update is still running after cancelButtonPressed, in case it ends synchronously. If nothing is running, I return at once.

The delegate services need a cancelLibraryUpdate hook wired in main, and the quit path probably has to call it before saving the stores. That still needs checking. A test should hold a collection download, cancel it, and check that isUpdating is false on return. It should also check that the label reads kCancelled, that the collection was not inserted, and that a second cancel returns immediately.